The info-query tests declare their helper fixture under the generic name `Rig`. That name is likely to collide with a helper of the same name in another test file built into the same test binary, and two different classes sharing one name across translation units quietly breaks the one-definition rule. Whichever definition the linker keeps can then drive the wrong tests. These tests should use a name that says what the fixture is for and is unique in the test suite, so they keep exercising the controller info query they were written for.

The fixture is a struct deriving from `EngineRig`. Its constructor takes a board name and an optional address and passes `AtAddress(address)` to the base. It sets `view.address` and turns on `core.Choices.DownloadWord`, so the download list the window fills includes the word "download". Almost every test in the file builds one. That covers the parameterised `InfoQueryBoards`, `DownloadChoice`, `ShortRecords` and `StartBanks` suites and most of the plain `InfoQuery` tests. Two of them also use its nested `Request` type through an alias, to list the expected reads in order.

The trouble is the name `Rig`. It says nothing about what this fixture sets up, and it is the obvious name for any test helper built on `EngineRig`. I believe other test files probably have, or will have, their own `Rig` with a different constructor and different members. Those files still need checking. If this struct sits at namespace scope rather than in an unnamed namespace, two such definitions linked into one executable are an ODR violation. No diagnostic is required for that. Inline member functions such as the constructor, `Query()` or `Reads()` can resolve to the other file's version. Tests could then run against a rig that never sets `DownloadWord` or the address, and fail or pass for reasons unrelated to the code under test.

I am giving it a descriptive name, `QueryRig`, because the fixture exists to run and inspect the info query. Wrapping the struct in an unnamed namespace would also fix the linkage issue, and it may be worth doing as well. But that alone leaves a vague name that readers and grep still confuse with other rigs. A distinct name fixes both the linkage risk and the readability problem, and it is a pure rename with no change in behaviour.

The rename has to reach every use. That means each local `Rig rig(...)` declaration and both `using R = Rig::Request;` aliases, in `ReadsOfABoardWithoutAFileTable` and in `ReadsOfAFileTableBoardWithTheImageInTheSecondMegabyte`. The explicit constructor's name changes with the struct, and its signature and body stay as they are. Local variables keep the name `rig`, so test bodies such as `rig.Query()`, `rig.sim.LoadBoard(...)` and `rig.batch.batch` do not change. The comment above the struct still describes it correctly. Anything in this file that mentions the old name in a comment should be updated too. I should also search the other test files for a clashing `Rig` and decide whether those deserve the same treatment.

There are few edge cases. One is a test that uses the bare `Rig` name through a different helper, for example one that deliberately builds a plain `EngineRig`. I need to make sure I only rename uses that mean this struct. The `INSTANTIATE_TEST_SUITE_P` blocks refer to the parameter suites, not the fixture, so they need no change.

No new test is needed, because this is a rename and the existing suite is the check. What it should confirm is that every test still compiles against `QueryRig` and gives the same results as before. In particular, the expected read sequences, such as the boot pointer at 0x3FFA with 4 bytes followed by the boot header at 0x3F02 with 30 bytes, should still match exactly. A full build of the whole test binary will also show whether any remaining name clash is gone.